The decoder tests compare their listings with reviewed files in the source tree through a helper that lives in its own support header. That helper sits apart from the shared text-matching support. A listing cannot use the usual template tokens for times, numbers or wildcards, and there is no common way to regenerate a saved listing after an intended change. All saved-output comparisons should go through the one shared text-matching facility. A mismatch should name the file it came from.

Today these three decoder tests build one long string of listings and hand it, with a path under tests/targetscan/listings, to same_as_file, which comes from the transcript support header. The shared text support now offers match_transcript. It reads the file relative to the source tree, splits it into lines and compares them through match_output, so template tokens like <T>, <N> and <*> work in saved transcripts. It prefixes any mismatch with the path. With WRITE_TRANSCRIPTS set and no values to fill in, it rewrites the file from the actual output so a reviewer can read the change in the diff.

I'll switch each call to match_transcript and leave the empty-string expectation as it is. I'll replace the include of the transcript header with the text one. The text header is already included a few lines above, so the second include is redundant but harmless. I might simply drop it. These listings need no Values, so the default empty list applies and regeneration stays possible. Because matching is now template-based, a literal "<N>" or "<*>" in a reviewed listing would change meaning. That probably needs a look in the three listing files. Whether the old transcript header and same_as_file have other users still needs checking before they go. The existing decoder tests already cover this path. They should still pass against the unchanged listing files.